The --sim-state option only works in k330ctl, and there it keeps the memory of just one simulated controller. With --sim-count several simulators can be run, but only one of them is saved, and the terminal cannot keep simulator memory between runs at all: every start goes back to factory defaults. I want --sim-state to be one of the link options, accepted by both programs, and to keep every simulated controller's configuration memory between runs. The first controller goes in the given file and the N-th in file.N, so that multi-controller scenarios survive a restart.

Today the Controller in this file registers --sim-state itself in addControllerOptions and stores the value in its own stateFile member. In setUp, prepareSimulator looks only at choice.simulator. If the state file exists, it must hold exactly TK440::IdentOffset bytes, which go into memory at offset 0. If it does not exist, the code builds a default image with makeDefaultImage, converts it with toDeviceForm and Crc16, and writes that instead. The destructor calls saveState, which writes the same range back through a QSaveFile. The terminal's startup has its own copy of the defaults step and no state file at all. Neither handles more than one simulator, even though --sim-count exists.

The root cause is that the state belongs to the link, not to k330ctl. So I am moving the option and its handling next to --simulate, --sim-model and --sim-count. The link choice will carry stateFile and iterate over all of its simulators. A shared loadSimState and saveSimState pair replaces the private prepareSimulator and saveState here, and the terminal uses the same pair. That avoids keeping two drifting copies of the file logic. The defaults step leaves both callers as well. I still need to confirm that simulators get their model's defaults when the link creates them, since loading now only overwrites memory for the files that exist. Controller loses prepareSimulator, saveState and the stateFile member. Its header comment should list the link options as a group. This file no longer needs crc16, defaultimage, simcontroller, QFile, QFileInfo or QSaveFile.

Edge cases. Index 0 maps to the bare name and index i to name plus ".(i+1)", which matches the help text about N-th. A missing file for some index is skipped, so adding controllers to an existing setup works. A file of the wrong size or one that cannot be opened is a usage error, and the message names choice.stateFile. Saving keeps going after one file fails, so one bad path does not lose the others. It also checks that the whole range was written before committing. The Controller destructor ignores the result, as before. The terminal has to save only after app.exec returns, once the worker has stopped, so the memory is final. It reports a failure on stderr.

A test should run two simulators with a state path and change something on each. On a second run it should check that both changes come back from the file and from file.2. It should also check that a truncated file is rejected at setUp, and that a missing file leaves the default image.